The live histogram preview is still drawn and JPEG-encoded with Qt's image and painting classes, while the rest of the picture pipeline already has its own pixel buffer and JPEG encoder. We want the histogram rendered without those Qt classes, so this code no longer leans on Qt's GUI side for drawing or encoding. What users see must not change. The picture stays 300 × 100, black, one component for grey frames. Curves stay white, or red, green and blue, at the same JPEG quality. The curves must light up the same pixels they do today.

Today `drawHistogram` builds a `QImage`, either `Format_Grayscale8` or `Format_RGB888` depending on `channels`, and fills it black. It then opens a `QPainter` with antialiasing off and draws each curve as a chain of one-pixel segments. Each segment runs from column `v * kColumnsPerValue` at height `curve[v]` to the next value's column and height, in white for grey frames or red, green and blue for colour frames. `renderHistogram` saves that image into a `QBuffer` as JPEG at `kJpegQuality`. It returns false if the save fails or leaves the buffer empty, and otherwise copies the bytes into `jpeg`.

I want to replace both halves with what the stretch code already offers. I allocate a `PictureBuffer` of `kPictureWidth` × `kPictureHeight` with `channels` components and fill it with zero. Curves go on as grey bytes or as `PictureBuffer::pixelWord` values. Then `encodePictureJpeg` writes the result straight into `jpeg`. Allocation can fail, so `drawHistogram` returns the null picture untouched. I still need to check that `encodePictureJpeg` treats a null picture as failure, so that `renderHistogram` keeps returning false rather than emitting an empty JPEG.

The real work is the line. A textbook Bresenham differs from QPainter on ties, and the existing tests check exact columns such as the spike at 150 and the top row at 297 and 298. I want the pixels QPainter chose. The line steps one pixel at a time along its longer side, starting from the smaller end. A line is steep only when |dx| < |dy|, so a 45° segment still steps along x. Across, the position is rounded down. For a rising line it is taken in the middle of the step, (i + ½)·rise/steps, but a line passing exactly through a pixel corner keeps the earlier pixel. That is why the numerator carries the −1. For a falling line it is taken at the start of the step, floor(i·rise/steps), written as a negated ceiling so it stays in integers. Both ends are included. A zero-length segment sets one pixel. I keep it all in integer arithmetic so no floating rounding can move a pixel.

I could wrap the buffer's memory in a `QImage` and keep painting with `QPainter`. That would defeat the point, because the dependency stays. Writing pixels through `writableRow` is simple enough. A grey picture takes a byte, and a colour picture takes a `memcpy` of the pixel word at `bytesPerPixel()` stride. I assume every segment end lies inside the picture and do no clipping. `curveOf` probably guarantees this, but I should confirm it. Curves are still drawn in channel order, so later ones paint over earlier ones as before.

The tests decode with `QImage::fromData` and `qGray`, so they have to move to the test JPEG decoder. Grey then comes from decoded RGB with the same 11/16/5 weights. The old format check, `Format_Grayscale8` versus `Format_RGB32`, becomes a check on the component count in the baseline frame header. The build probably no longer needs Qt's GUI module for this code, though `QByteArray` is still used. That needs a look.

The tests should pin down several things. The picture must be 300 × 100 for every frame size. The JPEG must have one component for grey and three for colour. A uniform frame must still give a bright spike at column 150, top to middle, with dark columns elsewhere. The ramp case must still light the top row at 0, 100, 297 and 298 but not the last column. A zero peak must still return false. A direct check of the line rule would also help, covering rising, falling, steep, 45° and corner-tie segments.